The check helpers for unknown data types and collection declarations take the loader's internal schema. Every caller has to reach into its schema set with `loaderSchema()` just to call them, and the header has to forward-declare loader internals. The helpers should accept the schema set that callers already hold, so the loader's types stay out of the check code's interface.

Today `unknownType` and `isCollectionDeclaration` are declared against `MetaMetadata::Loading::Schema`. The header forward-declares that class and includes the Xerces DOM element header directly. All three call sites, in the label-and-type check and the failure-place lookup, already hold a `SchemaSet` and pass `schema_.loaderSchema()` or `schema.loaderSchema()`. So the loader type leaks into every caller for no reason. I'll change both signatures to take `const SchemaSet&`. Inside each function I'll pull the loader schema out with `set.loaderSchema()` and hand it to `Loading::resolveDataType` exactly as before, so the results don't change.

The header then includes "SchemaSet.h" in place of the DOM header and drops the forward declaration. This probably relies on SchemaSet.h bringing in `xercesc::DOMElement`, which I should confirm. The callers simplify to `unknownType(schema_, element)` and `isCollectionDeclaration(schema_, element)`. Other callers elsewhere need a look. Existing tests of these checks should still pass unchanged, and they pin down that the unknown-type notes and the "Empty name attribute" placement stay the same.